When a DevShort attribute such as short_scalar_w is written with 2.4, the device keeps 2 and the written value does not take. The check should report that the set point did not take, name both the written and the stored value in its status, and report 2 as the set point. Right now this rounding case is not pinned down.

The test for read-back comparison already shows that a written double reads back within the tolerance set by setTolerance. It does not yet cover an integer attribute that truncates what it is given. I am changing FactsOf for the case where the attribute's info.writable is Tango::WRITE and no set point came back: the read values are then used as f.setPoint, since such an attribute probably reads back its set point as its value. This keeps the fix in one place where the facts are built, and callers need no special case for write-only attributes.

The test clears the tolerance so the comparison is exact. It writes 2.4 to short_scalar_w and expects three things: a result of kTangoBadState, "2.4" somewhere in StatusText, and LastValueFacts().setPoint equal to {2}. I still need to check that the comparison reads setPoint and that the status wording names the stored value.